The index-settings tests no longer match how the table behaves. Changes made outside a batch are now held as pending in a shared write transaction, so a read may run inside that transaction and sweep a lazy index's leftovers. The tests assume reads outside a batch never change the file. Filtered indexes also now keep their key filter in the data file across close and open, and nothing checks that a damaged stored filter is caught. The tests should state the real rules again, and show that a stored filter failing its check is rebuilt from the index, so no key the index holds is ever missed.

The file header says a lazy index keeps a rewrite's leftover entries until a walk inside a batch sweeps them or the index is rebuilt. Tests such as LeftoversAreNeverReadAndGoAtABatchWalk lean on that. After Move and deleteRecord they walk by afid, close, and expect six afid entries still in the file, "reads outside a batch change nothing". That no longer holds. Outside a batch, changes now wait in a pending group, and a walk that runs while changes are pending runs in their transaction, the same one that can sweep. The rule is really about transactions, not batches, so I am rewording the header to say the sweep happens in the changes' own transaction, whether that is a batch or pending changes.

To keep the test's claim, I commit the pending changes before each walk that should leave the file alone. The first commit goes after the Move that leaves (1, #1) and (1, #2) behind. The second goes after the crc walk that deletes records. From then on the reads have a read transaction of their own, and six afid entries at close still proves those reads changed nothing. I could assert a smaller count instead, but that would pin down when sweeping happens inside a pending group, which is not what this test is about. The batch half of the test stays as it is: BeginBatch, then a walk that sweeps.

In EagerDeclarationRefusesLeftoversUntilRebuilt, the eager declaration should refuse a file holding leftovers. I am making that open read-only. The refusal is a check made at open, and a read-write open probably now sets up transaction state of its own. A read-only open shows the refusal does not depend on write access. The ReBuildIndex that follows and the later read-write open stay unchanged.

FindsEveryKeyTheIndexHolds aborts a batch and then expects the filter to still find every key. Because earlier batch changes may be grouped with later ones, I commit the pending changes before the aborted batch, so what the abort returns to is clearly the committed state. Otherwise the test would measure something about the pending group rather than about the filter.

The new part is the stored filter. It is written into the meta database at close under keys like "filter0/" followed by an eight-byte chunk number, and read back at open. The danger is a stored filter that no longer matches the index: a filtered lookup could then say a key is absent when the index holds it, which breaks the file's promise that the filter never hides such a key. The test loads 5000 keys spread by a large odd step. It closes, then uses RawChange to zero chunk 0 of the filter in "meta", keeping the same length so only the check can catch it. It reseals so the seal does not refuse the file first, opens read-only, and requires Finds to succeed for every key. A zeroed chunk should fail the check, so the filter is rebuilt from the index and not trusted.

Edge cases I am watching: the chunk key has to exist after a clean close, so mdb_get must return 0 or the test proves nothing. Reseal is needed because changing the file otherwise trips the seal's "changed since it was sealed" refusal. And the check must be able to catch a same-sized value, not only a size mismatch.